The sources are laid out in mixed styles. Function bodies open on their own line, and guard statements are split across two lines. The project needs one consistent layout that puts braces on the same line as the signature and keeps short guards on one line. A uniform style makes reviews and diffs easier to read.

In this header, the templates Add and Refer open their bodies on a separate line. Their one-statement guards are also split: the "if (parent)" check before SetParent, and the "if (!found)" check before throwing the "no component named" Exception. The rest of the project is being moved to the attached-brace style with single-line short ifs. This file has to follow, or it will stand out and the formatter will keep flagging it. The change is layout only. Add still constructs T with the forwarded arguments, calls Adopt, and only sets the parent for TControl types. Refer still queues a fixup that throws when the dynamic_cast finds nothing.

I'll rely on the shared formatter settings rather than editing each file by hand. That keeps every file consistent, including the forms, gauge and config sources that get the same reflow, with long calls wrapped at the column limit. No behaviour should change. The existing tests should pass as they are, and a build check with the formatter run in dry mode should report no remaining differences.